The diagnostics input, the task store and their callers call local filesystem paths "fileURL" and "settingsFileURL", and import sources use "url". These values are plain std::filesystem::path values, so the names mislead readers. Rename them to say "path" everywhere, with no change in behaviour or report output.

In the CLI diagnostics command, TallowinDiagnosticsInput is filled from context.deckPath. Its fileURL is passed to loadDeck, and TallowinFileLocation::settingsPath derives settingsFileURL from it, which then goes to settingsIfPresent. Both fields are std::filesystem::path values, and the report prints them with .string(). Nothing here is a URL, so the name is a leftover that misleads anyone reading the code. I rename them to filePath and settingsFilePath rather than wrapping them in a new type, because a pure rename keeps every call site and the report output the same.

The struct fields change, and so do the report builder, the test base input and TaskStore: its members, accessors, constructor parameter and resolveStorage parameter, plus its uses in importChosenFile, diagnosticsReport and startDiscovery. The store tests that call fileURL() and settingsFileURL() change with it. The import report's Source.url also becomes path. Its declaration and any remaining users still need a check. The existing report tests should still produce identical "Canonical file:" and "Settings file:" lines, which pins down that the rename changes no behaviour.